Several test suites each prepare the program's language files and store the user's chosen language by hand, with the same registry key and file-copy code repeated in slightly different forms. One suite overwrites existing copies and another does not. The start-up window tests should set up languages the same way as the rest, so a change to where languages live is made in one place.

Today `StartUpBoxesHaveTheirButtonTexts` creates `lng` under the temporary folder and copies `Italiano.ini` and `English.ini` from `TESSAR_SOURCE_DIR` without overwriting. For each language it then opens a `UserStore` on `tmp.str("registry")`, opens `\SOFTWARE\Vestrando\TESSAR\{default}`, and writes `localization`/`language`. The screenshot tests, the start-up Qt texts test and the language dialog's helpers repeat this almost word for word, some with `overwrite_existing` and some without. That drift is the real problem: each copy has to match what the language dialog reads.

The program sandbox already owns the root folder and builds the options, so I am giving it the install, save and read-back operations. The language dialog test can then keep its helper names as thin forwards. Before I lean on it, `sandbox` probably needs checking as a fixture member here. I also need to confirm the install step still creates `lng` and that replacing copies is harmless. The existing per-language button-text assertions should keep passing unchanged. The screenshot tests' `Catalogue().Lingua()` checks pin down that the saved key is the one the program reads.